The worst-case paint benchmark for large archives does not measure a true first paint. After the first iteration, the same texts are repainted, and text layouts kept from earlier draws make later iterations look faster than a user's first view would be. The benchmark should measure a genuinely fresh paint on every iteration and also report the slowest single paint, because that worst case is what users notice.

At present BM_PaintWorstArchive builds a ResultTableModel and a TableComponent from one archive file in every iteration, calls updateTable, and times only the construction of a Graphics and paintEntireComponent into an image. The cell texts are the same every time, though. The framework probably keeps the layouts of text it has already drawn for the life of the process, so only the first iteration pays the full layout cost and the reported time averages that away. Clearing the framework's cache from here is probably not an option, and generating a new archive per iteration would add setup cost to a benchmark that already reads a file. So before timing begins, while timing is still paused, I will make each iteration's text unique by appending a static, increasing paint number to the visible string cells (deviceTypeName, deviceName, activeInput, notes) of the first rows, capped at jmin(100, getNumRows()) so an archive with fewer rows stays in range.

I also want the worst paint, not only the mean. I will wrap the paint call with getMillisecondCounterHiRes, keep a running maximum, and publish it as the slowestMs counter next to labelArchive. The check that matters is that the per-iteration edits stay outside the timed section.